The sample-opening test for the NX reader no longer fits the sample collection. It insists every main model has format number 1, so inch parts, which carry format 2, fail. It also requires exactly 25 files, which breaks whenever sample sets are added. The test should accept both unit formats and should check that every sample set folder contributes at least one part, whatever the total count.

Today EverySampleOpens lists every .prt under the samples root with find and sort and opens each one with NXImpl_Reader. It expects FormatNumber() to equal 1 and checks that partitions of type 1 and 6 and part records of type 6 are present. At the end it compares a counter with 25. Inch parts have format number 2, so that check is too narrow. It should allow 1 or 2 and print the actual number next to the path to make failures readable. The hard count is brittle too: each new sample folder means editing a constant, and the constant does not say which sets are covered.

So I will drop the counter. For each path I record its top-level sample folder, which is the prefix up to the first '/' after the samples root (searching from aSamples.size() + 1). I will then list the direct subdirectories with find -mindepth 1 -maxdepth 1 -type d and require the two sets to be equal. That proves every folder gives at least one part and that no part sits outside a folder. A .prt placed directly in the root would have no later slash, so the whole path would land in the set and make the comparison fail. That is probably what we want. I also assert that the folder set is not empty, so a missing samples directory cannot pass by comparing two empty sets.